The JSON-building code in the HTTP handlers is laid out by hand: chained writer calls pair each key with its value on one line, and long argument lists are wrapped at a narrower width. This does not match what the project's formatter produces, so every run of the formatter creates noise. Bring these handlers in line with the formatter's output. The JSON responses must stay byte-for-byte the same.

In handleEtherscanAPI the writer chain opens with BeginObject().Key("status").String("1")... all on one line. After that, each Key/String pair for the block fields (gasLimit, gasUsed, hash, miner, number, parentHash, timestamp, transactionCount) sits together on its own line. That looks tidy, but the formatter breaks a long member-call chain into one call per line, so its output disagrees with this layout. The other handlers have the same problem: the block list and detail writers, the transaction writers, and handleGetAddress. Some signatures and Read calls are also wrapped short of the formatter's column limit.

I could wrap these chains in clang-format off/on guards to keep the paired layout, but that scatters exceptions across every handler. The simpler route is to accept the formatter's one-call-per-line output everywhere. This is purely a layout change. The order of keys and the values stay exactly as they are, and the conditional fields and the branch on txHashes.empty() are untouched. I need to check that no call gets dropped or reordered while splitting the chains. The existing response tests should keep passing unchanged. The most useful check is that the etherscan response body and the block, transaction and address bodies still match their expected JSON.